`krwtool repair-list` only accepts a .krw board with a tester's failure report. Given a plain .brd board, it rejects the file. Anyone working from the older board format cannot get the JSON repair list from the command line.

The older viewer is also gaining a way to open a repair report for a .brd board. The command-line tool should give the same resolved result for that board. The wanted behaviour is that repair-list takes either BOARD.krw or BOARD.brd with REPORT.txt and prints the same kind of JSON object. It must leave the board's companion .con file untouched.

Today RepairList takes exactly two arguments. It checks the first with ReadKrwFile and reads the report with ReadRepairReport. It then fills a kerrow::BoardData through ReadBoardSections, builds a repair::BoardIndex from it, resolves the report and prints RepairListJson. Every step assumes .krw sections, so a .brd board cannot get through. The usage message also names only BOARD.krw.

The repair library already works from rows, and KerrowR4's window reaches it for .brd boards through its own rows. I want the command to follow that same path instead of writing a second converter from .brd into BoardData. That way the CLI and the window resolve a .brd report identically.

So the plan is as follows. I branch on IsBrdPath(args[0]). For .brd, I read the whole file with kerrowr4::ReadWholeFile and parse it with ParseBrd. I wrap parsed.Board in BrdRepairRows and hand rows.Rows() to BoardIndex and RepairListJson. This relies on those repair entry points accepting rows as well as BoardData, which I still need to confirm in the library. The .krw branch keeps its current steps unchanged. Reading the .brd bytes early keeps the order as it is now: a missing board fails before the report is read. The comment should say plainly that only the board is read, so the .con file is neither opened nor created.

There are two distinct failures. An unreadable file fails with a "cannot read" message. A file that parses but fails its check (Accepted false) fails with "is not a Kerrow Brd File". Both go through Fail. The argument-count error should mention both forms and still return 2. I also need to check whether the --help text and any docs listing repair-list's arguments mention only .krw, and update them if so.

Tests should cover several cases:
- A .brd board with a small report gives JSON that matches what the window resolves.
- A corrupt .brd gets the check-failed message and a non-zero exit.
- A missing .brd gets the read error.
- No .con file appears next to the board after a run.
- .krw output is unchanged.